Every parameter-block source file defines its descriptors in an anonymous namespace under the same generic names, so the files cannot be compiled together in one translation unit without redefinition clashes. The line cross-reference file's descriptors need names unique to it, with unchanged behaviour.

In this file the anonymous namespace holds one ParamBlockDesc2, blockDesc0, with id 0, internal name "main", P_AUTO_CONSTRUCT and ref number 0. It also holds an array, blockDescs, that points at it, and GetLnt4LineXrefBlockDescs returns that array as a span. Anonymous namespaces only keep names apart across translation units. The same two names recur in the sibling plugin files, so merging sources into one unit, as a unity build probably does, makes them collide. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. I prefer a file-specific prefix, lineXrefBlockDesc0 and lineXrefBlockDescs, matching the renames in the other files.

I still need to check whether anything else here, such as ReleaseXrefLineEffects, refers to the old names, because every use has to follow the rename. A test should pin the getter to a span of exactly one descriptor, with id 0 and internal name "main".